When the unit reconnects while the setup wizard is open, and the user moves off the wizard's first page before the reconnection's read starts (writes are held then), the read's start closes the wizard. The wizard's ending reaches the unit before the read, but the held entry goes after it. The unit then stays in its wizard mode, muted for measuring, with the wizard closed. The wizard's held steps should reach the unit in their own order, entry before ending, and all before the read.

Right now, in Worker::run, the branch that starts a read-back checks jobs_.wizardExists and then calls wizardEndings first. That function sends only a finish or a Cancel that has not been taken yet. It deals with endings alone, so any entry held during the reconnection is skipped here and goes out later through the normal path. In the failing sequence, the user presses Next while writes are held, and the read's start closes the wizard. The Cancel is sent before the read and the EnterWizard after it. The unit ends in wizard mode, with the measuring volume still set.

The fix is to call wizardStep instead. I expect it drains the wizard's pending work in queue order, so the entry goes ahead of its ending. I don't want this to happen on every read while a wizard simply exists. If no ending is waiting, the wizard's steps should keep their usual place after the read, as the old worker test expected. So I'll add wizardEndingPending(const WizardLink&), declared next to wizardEndings. It returns true if finished or earlierEnding is non-zero, or if any pageCancelled flag is set. The branch will also check that c.wizard is non-null before it dereferences it. wizardEndings itself stays as it is.

The worker test NothingUnaskedReachesTheUnitAroundAConnection now has to expect EnterWizard before WizardFinished, and WizardFinished before OpenReadBack. Its lookups should match whole space-delimited command numbers, so one number is not found inside another. A new wizard test should reproduce the scenario: unplug, open the wizard, replug, reconnect, press Next while writes are held, close the wizard, then run the read. It should check two things. No EnterWizard follows a LeaveWizard, and the unit's running volume pattern is not the measuring -60 dB value.